Several source files each carry their own private helpers for writing a record to data storage and reading it back: the chart view records code, the sonar API, the event generator settings and the units settings. The helpers do the same thing, but they differ slightly in shape. Some take a slot and some hard-code slot 0, and some open their own storage client while others do not. This duplication makes the load-with-defaults behaviour easy to get subtly wrong in one place. The store and read-back logic should live in one shared place, and every file should use it the same way.

In the chart view records file, an anonymous namespace holds two templates. Store fills a RecordStream with the writer and calls DataStorageWriteRecord for the given key and slot. Read calls DataStorageReadRecord, returns false unless the result is DataStorageDone, then runs the reader and returns true only if the stream has not hit EndOfData. The public load and save functions open a DataStorageClient for the owner and call these helpers. The load functions reset out to defaults first and save back when the read fails. The sonar API, the event generator file and the units settings each hold a near-copy. The sonar API and event generator versions hard-code slot 0 and open a default DataStorageClient inside the helper.

I'm moving this into a shared header, services/StoredRecord.h, with LoadRecord, StoreRecord and LoadRecordOrDefault. Each takes an explicit key and slot, and none opens a client. Keeping the client out matters here, because the chart functions open one bound to the owner mailbox and a nested default client would be wrong. In the sonar API the client used to come from inside the local helper, so that caller needs another look to see where a client is established now. The shared StoreRecord must return the write result, since SaveUnitsRecord returns what DataStorageWriteRecord gave it. The reader and writer are still passed in, so WriteSonarInt can go in directly once the templates take the record by const reference, and the WriteIntValue adaptor can go. In this file I swap Read for LoadRecord and Store for StoreRecord, and keep the fallback-save and DataStorageNotifyChange calls where they are. I also drop the RecordStream and DataStorage includes, assuming StoredRecord.h brings in what DataStorageClient and DataStorageNotifyChange need. That assumption should be checked.

A test should pin down several cases. A missing record, an empty record, and a record truncated before its last field should each leave defaults and the partial read in out, and trigger exactly one save-back. A complete record should cause no write. The given slot should reach storage unchanged.